When a mark in the colour memo covers only a single narrow sign, the dotted underline beneath it is so short that it is hard or impossible to see. Each such mark needs a dotted line visibly wide enough to notice, while longer marks keep their current extent.

In TColorMemo::drawMarks, the non-wavy branch sets the dotted pen and draws a line at y + 1 from the smaller to the larger of x1 and x2. The width therefore depends entirely on the glyph span. A lone narrow character such as a punctuation sign gives only a few pixels. With a dotted pen that may show one dot or none, so the mark effectively disappears. The wavy branch goes through drawWave and is a separate matter that I leave alone.

My plan is to centre the line on the midpoint of x1 and x2 and use a half-width of at least 4. Wide spans draw exactly as before, and narrow ones extend evenly on both sides. Using std::abs keeps it correct when x2 is less than x1, which the old min/max form already allowed, probably for right-to-left text. I prefer this to padding both ends, because padding would also lengthen every wide mark. The line may spill slightly onto neighbouring glyphs, and that is acceptable. A test should check that a zero-width or one-character mark draws a line at least 8 wide, centred on the glyph, and that a wide mark still spans exactly x1 to x2.